The memory test window gives the user no explanation of what to do. A newcomer does not know to press Start, memorise the eight rings before they vanish, or type the gap directions into the boxes. The answer boxes also accept any text of any length, so input can be mistyped or unusable. Escape does not close the window either. The window should explain the procedure and what ISR means. Each box should take a single direction digit from 1 to 8 and then move focus to the next box. Escape should close the window.

Right now MemoryTestWindow builds a resultLabel with a bold silver font that the file calls kResultFont, plus a legend picture and eight QLineEdit answer boxes styled white on black. Nowhere on the window is the task described. The boxes are plain line edits with no length limit and no validator, so a user can type letters, several digits, or 0 and 9, none of which name a direction in the legend. Typing the eight answers also means clicking or tabbing into each box by hand. Nothing in the constructor wires up Escape.

I'll add an instructionLabel at the top, at 16,10. It explains Start, the roughly seven-second display, numbering from 1 going clockwise from "up" in the legend, then Stop, and that ISR is memory volume in bits per second. Its font is non-bold silver. Since I now have two fonts, I'll rename the result font to kIsrFont so the names stay clear, and add kMemoryInstructionFont next to it. The IPS test window gets the same kind of instruction label in the same pass, and I'm keeping the wording of the two consistent. For Escape I'll call SetDialogKeys with an empty accept action and Close as the cancel action, as the other trainer windows do. There is no natural "accept" here, because Stop is a test button.

For the boxes, setMaxLength(1) together with a QRegularExpressionValidator on [1-8] limits each box to one legal digit. Filtering the text afterwards would be the other route, but a validator rejects bad keys as they are typed, which is simpler. To advance focus I connect each box's textEdited signal to the next box, skipping the last one. I use textEdited rather than textChanged so that clearing or filling the boxes from code does not jump focus around. When the text is empty, as after a backspace, focus stays put. The next box gets selectAll, so typing over an existing answer replaces it.

Tests should check these points. A box rejects 0, 9 and letters, and keeps only one character. Typing a digit moves focus to the next box. The eighth box does not advance. Backspace does not move focus. Escape closes the window. It is also worth checking that the instruction text does not overlap the legend at -24,120 or the result label at 176,192.